Building word lists is slower than it needs to be on large collections. Merging entries that share their first 15 characters does more hashing than needed, and every list's name is worked out before the first list is written. Keep the output identical but start writing sooner and merge more cheaply.

Today `merge_cut_words` puts every key of a document into the `merge` map and compacts `keys` and `counts` in the same pass. Without a stemmer, though, only keys of exactly 15 characters can be equal. The document's distinct tokens shorter than that are already unique and cannot match a cut one. So I only need to look up length-15 keys in that case. With a stemmer, stems can coincide at any length, so every key still has to be checked. I'll split the work in two. The first pass folds each repeat's count into the first occurrence and marks the repeat. A second compaction pass runs only if something was merged. Compacting while hashing would copy every key even when nothing is merged.

The edge case the test has to pin is a token that is exactly 15 characters and equals the cut form of later, longer tokens. "internacionaliz" followed by two longer words must become one entry, placed where it first appears, carrying half the weight among the six tokens. Separately, I'll move `word_list_path` into the worker, just before it writes, so the first list does not wait for every name to be computed.